In the script splitter, each line's starting byte offset is held in a separate vector that runs parallel to the list of lines. That vector exists only so the offset where code begins can be looked up. The offset should be kept with the line it belongs to, so the two cannot drift apart and later callers can reach it.

SplitScript walks the text one newline at a time. For each line it builds a TScriptLine holding the text and its ending, and turns a trailing "\r" into a "\r\n" ending. Alongside that it pushes the line's position into a local `starts` vector. The header scan later reads `starts[i]` to set CodeStart for the first code line after the title. That only works while the vector and `s.Lines` are pushed in lockstep, and the offset is thrown away once the function returns. I'll add a `Start` member, defaulting to 0, to TScriptLine and set it from `pos` when the line is built. CodeStart then comes from `s.Lines[i].Start` and the vector goes away.

The offset is taken before the "\r" is stripped, so it still points at the first byte of the line's raw text. Nothing about where lines break or what CodeStart holds should change. A test should split a script with "\r\n" endings and check that CodeStart and each line's Start equal the byte offsets in the original text.